The recording tests no longer line up with how acquisition state is held. The busy flag, the worker thread handle and the frame-ring helpers used to sit loose on the driver state. They are being gathered under a single acquisition owner, so these tests need to read busy, thread and unread-frame state from that owner.

The bounded-wait helper is also copied into more than one test file, and the same goes for the counter bench helpers. Meanwhile, a driver-level test is the only place that checks a stop with no recording still applies the stop output.

The goal is one shared set of test helpers, and that stop-output rule covered by the device-level output test.

Today the acquisition tests read state straight off the driver state. They use `S().Busy` for the running flag and `S().ThreadHandle.Joinable()` to see whether a worker thread is left. Unread frames come from the free function `CountUnreadFrames(S().Record)`. The file also defines its own `Eventually`, a real-time poll that gives up after a limit. The driver test file carries an identical copy of it, along with `CounterModule`, `BenchOf` and `SleepScaled`.

The device code is moving the busy flag, the thread and the ring into one member, `s.Acq`. `StartAcquisition` now builds a plan and joins the old thread through `s.Acq.Join()`. It resets the ring through `s.Acq.Ring().Reset(...)` and starts the worker through `s.Acq.Start(...)`. `SetRate` checks `s.Acq.Busy`. So the old fields and the ring free functions are no longer where the tests look, and the file will not build as it stands.

I will point every check at the new owner. Busy flags become `S().Acq.Busy`, and thread checks become `S().Acq.HasThread()`. `Unread()` becomes `S().Acq.Ring().CountUnread()`. I could keep thin forwarding fields on the driver state so the tests stay untouched. I'd rather not: the point of the regrouping is that one object owns the recording, and the tests should assert against that same object. The includes follow suit. `Acquisition.h` replaces the thread and ring headers, and the support header is included by its path under the tests' support directory.

`Eventually` moves into the shared recording support header next to `SleepScaled`. There it is written with `std::chrono::seconds(10)` and `milliseconds(1)` rather than the literals, because a header should not depend on each includer's `using namespace`. Both test files then drop their local copies. That support header's `TearDown` also has to use `Acq.Busy` and `Acq.Join()`.

The driver test that checked outputs through the IDIO interface is going away. Its last check was that a stop without a recording still writes the stop value. I want that rule kept, so I add it to `StartAndStopOutputs`. Earlier in that test, a stop already leaves the outputs at 0xC4. Writing 0 and stopping again with nothing running should bring them back to 0xC4. That proves the stop output does not depend on a recording being active. The removed test also checked detection and input values before and after opening, through the interface. Whether those are covered elsewhere still needs a look.

The edge cases are the existing ones, and they must keep holding under the new owner:
- A refused start leaves Busy false even if it was forced true beforehand. It calls `setConfig` no more times and leaves no thread.
- A setter call while Busy is set leaves the rate alone.
- A normal start sets Busy and programs the module once, with divider 2500 and control byte 0xC7. After the stop, Busy is false and no thread remains, yet the ring still holds at least four frames.
- When thread creation fails, the error reads "Unable create thread!" and Busy ends false. The stop sequence's output (2) is applied, and a later start succeeds.

Together these pin down that the regrouping changed where state lives, not how it behaves.